The main window's computer list has no way to narrow it down. With many computers, finding one means scrolling. I'd like a filter field above the list, reached with Ctrl+F or "/" in the list, and a count of how many rows it shows. Refresh with nothing selected should act on the computers the list shows, not on hidden ones. The MAC and IP columns are fixed widths today. Users should be able to add or remove columns from the header, and column widths they set should persist.

Today the main window builds the tree in CreateTree. It sets the Name column to a fixed width and gives the MAC and IP columns hard-coded widths of 150. There is no filter, no header menu, and nothing remembers columns between runs. acToolsRefreshExecute passes SelectedItemIDs() straight to the database. An empty selection means "every computer", which would include rows a filter hides.

In the header I'll declare edFilter, lbShown and popHeader next to the tree members. I'll add ShownItemIDs() and FocusFilter() as public methods, since the tree view signals FilterRequested. The private helpers go in their own source file: CreateFilter, UpdateShownCount, CreateColumnMenu, DefaultColumnWidth, LoadColumns and SaveColumns. I'm sizing the default widths from the window's font rather than from fixed numbers, because the window already scales with the font. The filter itself probably lives in the model (FilterText), so hidden rows are never selected. I'll note that on SelectedItemIDs.

For saving, a flag FColumnsResized is set by sectionResized for any column except Name. FormDestroy saves only when it is set, so an untouched layout isn't frozen at today's font. Edge cases in Refresh: with a filter showing nothing, it must do nothing rather than refresh everything. With no filter, it keeps the old behaviour. Tests should pin those two cases down, along with the shown count as the filter text changes. The new field must not clash with the keyboard accelerators that the dialog tests now check.